The FFmpeg video encoder's source is hard to follow. Each FFmpeg call that can fail is followed by its own copy of the same test-and-throw block. The two places that pass user options to FFmpeg repeat their own free-then-fail sequence, which is easy to get wrong. The encoder class is also declared in a separate header, even though the program only reaches it through the shared video library's exported open function. I want the encoder self-contained in its one source file and its error handling written once. The messages and behaviour must stay exactly as they are now.

Today the encoder class is declared in its own header, which this file includes. Open, AddFrame and the rest store each FFmpeg result in a local `code` and follow it with `if (code < 0) this->Fail(code);`. Fail throws the text of the failed write when `Output.Error` is set, and FFmpeg's error text otherwise. That pattern appears after avformat_alloc_output_context2, avcodec_parameters_from_context, av_frame_get_buffer and av_frame_make_writable.

The two option-taking calls, avcodec_open2 and avformat_write_header, are messier. On failure they av_dict_free the dictionary and call Fail. On success they call a free function, ReleaseOptions, which looks for any entry FFmpeg left unused, frees the dictionary, and throws "<user> has no option <name>". The dictionary is freed on both paths, but by two different pieces of code, and the order of the error checks is only implied.

I want the class itself inside the file's anonymous namespace, deriving from the VideoEncoder interface in video_encoder.h. The file also needs the descriptor output declarations, and I add the standard headers it uses directly. The only thing outside code needs is the exported factory near the end of the file. Keeping the class private to this file means the loader and the rest of the program cannot depend on FFmpeg types or on this class by accident.

For the repetition, I add a small const member that calls Fail when the code is negative, and mark Fail `[[noreturn]]`. ReleaseOptions becomes a member that takes the call's result code as well. It records the first leftover key, frees the dictionary unconditionally, then checks the code, and only after that throws about the unknown option. That order reproduces today's behaviour exactly. A failed open or header write reports FFmpeg's error, or the failed write, rather than a leftover option, because FFmpeg may leave every option unconsumed when it fails early. A successful call with a stray option still names it. The dictionary is never leaked, whether the code check or the option check throws. I considered letting each call site keep its own dict-free and only sharing the unknown-option check, but folding the code into one helper removes the branch where a future edit could forget the free.

The other call sites shrink to one line each. Their semantics do not change: Fail still prefers the descriptor write error over the muxer's code. The header that used to declare the class probably has to go, along with any include of it elsewhere. The build rule for the video library should then compile this file together with the descriptor I/O source. The loader that finds the library through /proc/self/exe only uses the exported open function, so it should be unaffected, but I will look at how it is built.

A test should cover four things. First, an unknown encoder option and an unknown muxer option each produce "<encoder or muxer> has no option <name>". Second, an invalid setting that makes avcodec_open2 fail yields FFmpeg's error text, not an option complaint. Third, a write to a full or closed descriptor surfaces the write error rather than the muxer's code. Fourth, a normal encode still finishes and plays. Running the failure cases under a leak checker would confirm the dictionaries are freed on every path.